The rating and content screens opened from the Leaflet map can show, rate or share the wrong tour. They read the app-wide "current tour", and a late network reply or another tour screen may have changed it by then. These screens should always act on the tour the map is showing. Otherwise ratings and shares go to the wrong circuit.

Right now MapLeafletController::next() builds a RateTourController and shows it. showCurrentPoiContent() and showAroundPoiFromPage() build a ContentController and show it. None of them says which tour the new screen belongs to. Those screens take the tour from Network::shared().currentTour. For the rating screen that is where the tour comes from if none was given to it. The content screen probably uses it for cached media file paths when app.isMyTour is set. So if a slow loadCurrentTour reply for some other tour lands, or a second detail screen replaces currentTour, the next screen sends its rating or resolves media under the wrong circuit_id.

The map already holds its own `tour`, and share() now uses it. I'll add a small helper that copies that tour into currentTour, but only when it is set, and call it right before each show(). The same helper goes into TourDetailController, and MapController gets an inline version. The receiving screens fill `tour` from currentTour in viewDidLoad when nothing set it. I keep the global because those screens are built from the storyboard, and the global is the handoff they already read. A test should open the map for tour A, set currentTour to tour B, then trigger next() or a content screen and check that the new screen shows A.